In the main window, the only way to give a character an item is to select the item in the item catalogue window and press "<< Ajouter au perso". You cannot drag an item from the catalogue onto a character or onto the inventory list. The inventory also does not say how many items it holds or what they are worth. Users want to drag and drop items, and they want a count and total value beside the inventory.

Today `AddItemToChar(number)` appends the number to the selected character's inventory and returns nothing. When no character is selected it does nothing. The catalogue window's list is becoming a drag source that copies an item number, and its count line has to say which character got a handed-over item. So `AddItemToChar` should return the row of the character that received the item, or -1 when nobody did. The caller can then pass that row on, probably to `ShowHandedOver(number, row)`. I also add a `QLabel* InvCount` to the right of the inventory buttons, showing the item count and total value. It needs refreshing wherever the inventory is rebuilt, so `FillCharInv` and the add and delete paths need a look.

For drops, one helper, `ItemDragEvent(bool onChars, QDropEvent*)`, serves both the character list and the inventory view. That keeps the two sets of drag-enter, drag-move and drop handling from drifting apart. A second helper, `DropTargetRow`, decides which character would receive the item. On the character list this is probably the row under the cursor. On the inventory it is the selected character. The event is accepted only when the mime data carries an item and that row exists, so a drop on empty space, or on the inventory with no character selected, is refused. Tests should cover a drop on a character row, a drop on the inventory, refused drops, the returned row, and the text of the count label.